The http-versus-https benchmark gives ratios I can't trust. It times every round of the plain server and only then every round of the TLS server, so any slow stretch on the machine (another process, a GC, disk activity) lands on just one column and skews the https/http ratio. I want both sides exposed to the same background conditions, so the ratio reflects the cost of TLS rather than when each side happened to run. The printed table (median and p95 per side, ratio, row counts) should keep its current layout.

Today `main` loops over the two servers. For each one it builds a fresh `ServerConnection`, clears `acceptEncoding`, and runs four measurements back to back: cold sign-in (after `dropThreadLinks`), warm sign-in, a narrow search for "FILTRE" and a broad search for "A". `measure` takes one closure, warms once, times `rounds` calls, sorts, and returns the median and the value at 95 %. The whole plain block therefore finishes before the TLS block starts. Each side's figures come from a different window of wall-clock time, and a noisy window biases one side.

The fix is to interleave. I will have `measure` take a closure indexed by side and run side 0 then side 1 in every round, collecting two vectors and filling a `Figures[2]`. A busy moment then falls on neighbouring samples of both sides. I'll split the sort-and-pick step out of the timing so it applies to each vector separately, and move the stopwatch into a small helper. `row` can then take the pair directly. There is another option: keep per-side blocks but run the whole benchmark several times. That still separates the sides in time, only at a coarser grain, so I'm not taking it. Alternating by round is the simplest way to get both sides the same conditions. Warm-up stays as one untimed call per side before the loop.

Interleaving means both connections are alive at once, so they can't be loop-local anymore. I'll keep two `ServerConnection`s, two `TSonucBilgisi` users and an array of server pointers. The risk is session state. The old code never had two links signed in at the same time, and connections probably share a default session object. If so, signing in on the TLS link would replace the session the plain link relies on, and the next plain search would carry the wrong token. I'll give each link its own `SessionToken` so each server keeps one signed-in session. I still need to check how `ServerConnection` uses `session` by default to confirm that is the right field to set.

Edge cases. Cold sign-in calls `ServerConnection::dropThreadLinks()` before every call. Since both sides now share the thread and alternate, that drop clears whatever the other side left behind. That is harmless because it runs before each timed cold call anyway, and the kept-link measurements after it never call it. The broad search still uses `std::max(5, rounds / 5)` rounds, now per side. The median and p95 indexing stay as they are, so small round counts behave the same as before.

The row counts were printed from the plain side only. With a single shared `rows` variable, the last search in each measurement runs on side 1, so the narrow count is captured after the FILTRE measurement and the broad count after the A measurement. Both servers are seeded alike, so the numbers should match what was printed before. The header line and table format stay unchanged, so anyone comparing against older output sees the same columns.

This is a benchmark, not a unit test, so what I want to pin down is behaviour rather than timings. Both vectors must receive exactly `rounds` samples, and the calls must alternate 0, 1, 0, 1. Warm sign-in and searches on one link must still succeed after the other link signs in. If the sessions collided, the search would fail or return a row count of zero. A run should print the same row counts as before and plausible ratios near or above 1.